The little-endian 32-bit length read is written out three times: once in the post-quantum code, once in the hybrid envelope code and once in the describe/inspection code. The copies differ in name and return type. There should be one shared reader that all three use, so the length fields of these formats are decoded the same way everywhere.

Today the quantum namespace exports read_u32le from its header. The hybrid code keeps a private le32 returning uint32_t. The describe code has its own le32 returning uint64_t, built from shifts of promoted bytes. All three read the same four bytes: the hybrid envelope's key length and the post-quantum keys' and capsules' part lengths. Keeping separate copies invites drift, and the uint64_t copy already differs in type. I'm putting one inline read_u32le into the common bytes header, next to slice and slice_from in namespace tesmar. That way every caller can reach it without pulling in the quantum header. Callers stay responsible for checking that four bytes are present. The hybrid detect and the describe check already test the size against NET_MIN first.

Once the shared reader exists, I delete the quantum definition and its declaration and point the u32le comment at the new home. The two le32 helpers go as well, and their call sites switch over. In describe, the comparison with RSA_BLOCK now happens on a uint32_t. A test should check byte order on a known value and confirm that a top byte above 0x7F is read as unsigned.